The point text import always throws away the first line of a file, on the assumption that it is a column header. Many point files have no header, so their first point is silently lost. What is wanted is that the first line is dropped only when it really is a header. When its fields read as a point's numbers, it should be imported like any other line. This should hold whether the fields are separated by commas or blanks, and with CR LF endings. The number of lines the user asks to skip should still count from the line after the first, header or not. None of this should raise a message.

Right now the importer discards line one unconditionally and then discards the configured skipLines after it. The existing test encodes exactly that: "1,2,3,4,5,6" disappears, and with skipLines of 2 three lines go in all. The cause of the lost point is this fixed assumption that a header is always there. The fix is to look at the first line and decide whether it is a header or data.

My rule is that the first line is a point only if it has enough fields for one and every field it needs parses as a number. "x,y,z,r,g,b" is a header. So is "1st,2nd,3rd,r,g,b": a lenient parse might read the leading digits, but the fields are numbers only in part, so it must count as a header. "1,2,3" has too few fields for a point, so it is dropped too, and the importer does not try to half-read it. Values like "1.500000" with CR LF, and blank-separated lines, have to work as data. I should probably reuse whatever per-line parsing the import already does, including its comma-versus-blank decision, so the header test and the real parse cannot disagree. How the first line's separator interacts with the existing rule that the first data line without a comma switches the file to blanks still needs a look.

I'm deliberately not changing how skipLines works. It still counts the lines after the first, whether the first was kept or dropped. With three data lines and skip 1, I expect the first and third points. With one line and skip 3, that one point stays, and the importer must not fail because there are fewer lines than asked to skip.

In the test I'll turn the single case into a table of text, skip count and expected x values. Each case gets SCOPED_TRACE so a failure names its input. The table covers all the forms above: numeric first lines with commas, with blanks and with CR LF, a word header, a partly numeric header, a short line, the old three-line skip, and skip counts larger than the file. At the end I'll assert that no message was shown.